The editor writes its question preview to one fixed page in the support folder. Every open editor window, and every other copy of the editor running at the same time, writes to that same page, so one window can show or overwrite another's question. Each window should preview into a page of its own and remove that page when it closes. The test fixture helpers also need to become reliable enough to check this.

Today every CQuizEditorWindow builds its preview path as the chosen page directory plus "EditorPreview.html", so all windows share one file. The editor-side change will give each window a page named after the process id and a running window count, and unlink it in the destructor if it was ever written. That change lives in the window code. My part is the test support file, which the new per-window test depends on.

The test types into two windows and reads each window's page, so the helpers have to be dependable. ReplaceText ignores what WaitForCheck returns. If the check never arrives, the test goes on and reads a stale page. I make it fail with qFail and a clear message instead. PreviewText has a bigger problem. It runs a local QEventLoop with a five-second singleShot and captures a local QString and a bool by reference. If toPlainText answers after the timeout, the callback writes into a stack frame that has already returned. I will hold the result in a shared_ptr to an optional QString that the lambda captures by value. Then I poll with QTest::qWait until a QDeadlineTimer of 5000 expires, and return an empty string if no value arrived. This keeps the same timeout while making a late answer harmless, and it removes the need for QEventLoop and QTimer.

The new test should pin down that each window's page holds its own text. It should also check that deleting one window removes its page file and leaves the other window's page in place.